Every time the to-do view is drawn with a rebuild, the whole list is read again from the schedule, even when nothing has changed. The list should be read again only when the schedule, the day or the request has changed. The scroll still resets on each redraw, and the list should always match what a fresh read gives.

Right now BuildToDoList clears the entries, resets ToDoCount and ToDoScroll, and walks the store from the start. The view's RebuildToDoList calls it on every rebuild. The request holds everything the list depends on besides the records: today, range, all, timeSort, secretMode and busySerial. The store now offers LayoutStamp, which changes when it closes, takes a file, or gets a new head or index, so every commit and reopen changes it. My plan is to stamp the list with the request plus the layout stamp at build time. A refresh then compares that stamp and only rebuilds on a mismatch. It still zeroes ToDoScroll either way, since callers expect that. I rename the view's wrapper to call the refresh.

Comparing the generation alone would be tempting, but it would miss a close or a reopen. The test should cover each request field, a commit, a reopen and a close, and check that nothing changing means no reread. In every case it should also confirm the result matches a fresh BuildToDoList and that the scroll is reset.